Destroying an Ad while its feed request is still running can deliver that request's answer back into the half-destroyed Ad. Aborting the request makes it answer at once. The object should be torn down without its own slots being invoked during destruction, so no crash or stray handling happens.

Right now the Ad destructor first disconnects each still-living picture download from this and handles those replies. Then it aborts m_feedReply when one exists. Only at the very end does it call m_network.disconnect(this). The trouble is that abort() on a reply answers synchronously: the finished-type signals fire right away. Any connection that runs through m_network, most likely the manager's finished signal, is still hooked to the Ad at that moment. So a handler can run on an object whose destructor is already running.

The fix is to move m_network.disconnect(this) to the top of the destructor, before any abort. Then nothing from the manager can reach us. I'll reword the comment to say why the order matters. I leave the per-reply disconnects in the picture loop as they are. Whether m_feedReply has direct connections to this that also need cutting before abort still needs a look. A test should destroy an Ad while a feed request is in flight and check that no feed handler or signal from the Ad fires.